When the Add Time step has milliseconds, its label rounds up. For example, a 1.5 s step reads "Add 0:02" although a press adds 1.5 s. The label should name exactly what a press adds, with the milliseconds shown as a fraction, such as "Add 0:01.5".

FormatAddTimeLabel currently hands the whole amount, or AddTimeStep() when the amount is 0, to FormatShortTime. That short form rounds up, and the tests confirm it: 59001 shows as "1:00", labelled "what is left, rounded up". Rounding up suits a countdown's remaining time. It is wrong for a step, because a step should say what it adds. I don't want to change FormatShortTime, since the remaining-time display depends on its rounding. Instead I take the sub-second remainder off, format the whole seconds, and append a fraction myself. The digits are emitted from the hundreds place down and stop once the remainder is zero, so trailing zeros are dropped: 500 gives ".5", 50 gives ".05" and 1 gives ".001". A whole-second step keeps its current label.

The header comment needs to mention the fraction. The existing 1500 case becomes "Add 0:01.5". I'll add cases at minute and hour boundaries with milliseconds. I'll also add a round-trip test that parses the label back into milliseconds and checks the result against what AddTime actually adds for steps typed on the Times page.